In the image browser's folder list, folders and images whose names differ only in case are treated as the same entry. Refreshing after an action, or locating an image by its path, can land on the wrong file when the folder holds both "Photo.jpg" and "photo.jpg". The folder line in the header also shows the raw folder path, so a name not held in the system's text encoding (for example CP932) shows garbled. An exact name should always win, with a case-only match used only as a fallback. Folder names should display readably, matching the rest of the listing.

Today FolderList::refresh walks m_rows and selects the first row whose rowName compares equal to selectName under Qt::CaseInsensitive. findPath does the same for image rows by path. On a case-sensitive file system, two files that differ only in case are distinct. Whichever comes first in sorted order wins, even when the other one is the exact name asked for. openSelected checks QFileInfo(picked.path).isFile(), and folderLine returns currentFolder() unchanged. The listing code is moving to platform helpers (folderEntries, shownName, isFile) so names keep their bytes and show as text. This file should go through the same layer.

I'll factor the search into one private helper, findRow. It takes a predicate that receives the case sensitivity and scans the rows twice, first case-sensitive and then case-insensitive. That returns an exact match whenever one exists and otherwise falls back to the old behaviour. I considered a single pass that remembers the first insensitive hit while looking for an exact one. The two-pass loop is simpler, and both refresh and findPath can share it. A std::function parameter is fine here because the lists are small. refresh keeps its default of row 0 when nothing matches. The header comments for refresh and findPath need rewording to describe the new order, and the header needs the findRow declaration. folderLine wraps currentFolder() in platform::shownName, and the file check becomes platform::isFile. That lets the QFileInfo include go in favour of platform/filenames.h.

Tests should cover a folder with "a.jpg" and "A.jpg". refresh("a.jpg") must select the lowercase row even though it sorts second, and findPath must behave the same way. With only "a.jpg" present, refresh("A.jpg") must still select it. An unknown name must leave the first row selected. findPath must ignore folder rows.